The sampling routines draw their random numbers from one shared process-wide generator, reached through a global accessor. That means callers cannot give each sampler its own stream. Runs that happen at the same time would interfere with each other's sequences, and tests and benchmarks only get reproducible draws by reseeding global state. I want the haplotype simulator and the hidden-state sampler to use whatever generator the caller gives them. The reference draw in the tests and the benchmarks should follow the same rule, so a given seed gives identical draws without depending on any hidden shared state.

At present `plainDraw`, the reference backward sampler in the test file, calls `kvRandom().drand48()` in two places. It calls it once for the initial uniform that picks the last pair, and again at each step for the target against the running sums. The fast path, `vSim_Z_given_data`, probably reads the same global as well, and `vSim1hap` fetches `KvRandom& rng = kvRandom()` inside its own body. The tests get matching draws by calling `kvRandom().srand48(d)` before each of the two samplers. That only works because both consume the same singleton in the same order.

The cause is that the generator is a hidden dependency. A caller cannot run two samplers on separate streams. The parity tests are also fragile: any other code that touches the singleton between the reseed and the draw would shift the sequence. The fix is to pass a `KvRandom&` as the first parameter to `vSim1hap`, to `vSim_Z_given_data`, and to the test's `plainDraw`. Each body then draws only from that reference. The alternative would be to keep the global and add save and restore helpers around it. That still leaves a shared stream, and the accessor's whole design invites exactly the coupling I want to remove. An explicit parameter makes the dependency visible at every call site.

In the tests, each comparison loop gets a local `KvRandom generator` declared once, outside the draw loop. It is reseeded with `generator.srand48(d)` or `srand48(100 + d)` before each sampler, exactly as the singleton was. The expected and actual draws therefore consume the same sequence from the same seed. I have to keep the order and count of `drand48` calls unchanged in `plainDraw`: the initial uniform, then one target per locus step. The equality assertion depends on the fast sampler consuming numbers identically, and that contract holds whether the generator is global or passed in. The sweep over `kept` values (1<<22 and 0) and the diploid indices 0, 1, 0 stay as they are.

Other call sites have to follow. The benchmark fixture builds its data with `vSim1hap`, so it now declares its own generator seeded with 1. `BM_Sample` creates one seeded with 7 and passes it into `vSim_Z_given_data`. The header declarations need the new signatures. Any remaining production callers of these functions, and any of `kvRandom()` itself, still need a look, and they would probably hold a generator of their own. Whether `kvRandom()` should stay at all is a separate question.

For tests, the existing parity checks are the right pin. For many seeds, the reference and fast samplers fed the same seeded local generator must produce identical state vectors, both with and without kept sums and across changing diploid inputs. Because no global is involved now, a pass also shows that the samplers depend only on the generator they are given.